Headers in the network protocol code are included by paths relative to that component's own directory, such as "protocols/..." and "quic/...". This breaks or becomes ambiguous once the code is built from elsewhere or alongside other components. Includes should be rooted under the component's name so every file resolves them the same way from one include root.

This header declares which channel each client message travels on. It pulls in the per-protocol message headers (channel type, clipboard, controller, cursor, input, micro) through bare "protocols/..." paths. Those paths only resolve if the include root sits inside the network protocol directory itself. The sibling quic and quic_channel_manager sources use the same bare style, so I am moving them to a "network_protocol/..." prefix in one pass, with the data block factory going under "network/", rather than leaving a mix. A mix would keep that inner include root alive and would let two headers with the same relative name collide.

Here the fix is purely mechanical: each of the six includes gets the prefix, and the namespace and body stay untouched. The build configuration probably needs its include directory moved up one level so the new prefix resolves. That still needs a look. Tests and fakes that include these headers must be updated too, or they will stop compiling. A clean build of the library and its tests is the real check, with no bare "protocols/" or "quic/" includes left.